Naming a pipe as the output file, such as /dev/stdout when standard output is piped to a player, does not behave like "-". The encoder treats the name as a rewritable file, and its finishing step cannot work on a pipe, so the run ends with status 2. A pipe, named pipe or device given by name should instead get exactly the stream that "-" produces, end with status 0 and show the same messages. It should also keep the ID3 tag, written straight after the last frame as a file would have it.

Today a named output is handled as a file the encoder can go back to at the end. Once encoding is done, the tags step reopens or rewrites the output by name, filling in the Xing frame and appending the ID3 tag. Only "-" is known to be a stream with no way back. The Xing-header test depends on this: it names /dev/stdout, gets the reserved frame without its payload, and sees the run end with status 2. So a player fed by `velk in.wav /dev/stdout | player` gets a run reported as failed.

The real problem is that "has a name" stands in for "is a regular file". A pipe, a fifo or a device cannot be rewritten. I plan to decide per output: an existing regular file, or a name not yet taken (which becomes a file), keeps the file path. Anything else goes down the "-" path. I considered just trying to seek and falling back on failure, but that is wrong for devices. /dev/null may accept a seek, yet its end is not where the stream stopped, so the check has to look at the file type. The test file covering tags probably needs the same check in two forms, one for a path and one for an open stream.

The ID3 tag is where named non-seekable output differs from "-". With "-" the tag is dropped, and the message "id3tag ignored: id3 tagging not supported for stdout." is printed. For a named pipe, the point where I finish writing is the stream's end, so the 128-byte tag can go right behind the last frame. The result should be the same bytes that a file gets appended. The Xing header is still left out, because it is written over the first frame of the closed file and that needs a rewrite.

Edge cases: empty input, which still gives the flush frames; /dev/null; a fifo whose reader must be running; and options that add tags versus ones that add none. Once /dev/stdout no longer fails, the unfinished-Xing test needs another way to reach that state. Moving the file away while it is being written, with the input held open, should work. Its comment also has to change.

In this output test I want to pin down two things. First, with the options that are already compared, /dev/stdout yields the same bytes as the named file, "-", the console program and the builtin program. Second, for empty input, "-" gives the file minus its last 128 bytes, while /dev/stdout gives the whole file, tag included, with status 0. The empty-input test's name should then describe the tag as missing only on standard output given as "-", not as present only in a file.